In the fee-item catalogue dialog ("收费项目表"), the side buttons 新增, 打开, 修改 and 删除 always look clickable. They stay that way even when nothing is selected, or when the operator lacks the right to change the catalogue. Clicking one then does nothing, and nothing explains why. Each button should be greyed out whenever the list's command behind it is unavailable. 打开 should follow modify. The buttons should update as the selection changes, after the list refills, and after a command runs, so the dialog shows honestly what can be done.

Today each button built from the dialog's row table that has a command is wired to runListCommand, which quietly skips the command when KvCmdEnabled says the list disallows it. The buttons themselves are never enabled or disabled, so they always look active. The 打开 row has no command of its own; it acts as OK, and OnOK runs KV_CMD_MODIFY. The close button has no list command behind it and must stay enabled.

While building the buttons, I'll record each one with the command it stands for. For 打开, which has no command, I'll use KV_CMD_MODIFY. I'll skip the cancel row. One updateButtons then sets each button's enabled state from KvCmdEnabled(m_pList, command). This keeps the rule in one place: whatever the list already decides for the command is what the button shows, and no separate rights check is needed. CKvStdDirDlg gets the same treatment. There I'll fold updateDown and the one-off IsCmdAllowed calls in FillList into a single updateButtons, so selection changes also update 新增, 修改 and 删除, not just "进子项".

The state has to be refreshed at four points. One is OnInitDialog, after Fill and FindAndSelect. Another is each selectionChanged on the details view's selection model. The third is the model's modelReset, because a refill clears the selection without necessarily emitting selectionChanged. The last is after every runListCommand, since a delete or a new item changes what is possible. I'm assuming the details view keeps the same model and selection model across refills; that needs a check, or the connections go stale.

The test should build the dialog for each combination of holding the right or not and having a selection or not, then read the enabled state of 新增, 打开, 修改 and 删除 by dialog id. With the right and a selection, all four should be enabled. With the right and no selection, only 新增 should be enabled. Without the right, none should be.